The schematic view draws every pad as unbalanced: it shows only the two top terminals and always draws a ground symbol. Balanced pads (H, O, U) are being added. They need their two bottom terminals drawn too, and no ground, because no part of a balanced pad is grounded.

Right now Schematic::paintEvent fills a dot at drawing_.in and drawing_.out and then always draws a three-line ground symbol under drawing_.ground. For the new balanced kinds, each port has a second terminal, so the picture would show only half of each port plus a ground that isn't there. I plan to build the terminal list as a vector holding in and out. When drawing_.balanced is set, I add inMinus and outMinus to it. After the dots are drawn and the brush is reset to NoBrush, I return early before the ground glyph. An early return is simpler than wrapping the ground loop in a condition.

The drawing description probably needs new fields for balanced, inMinus and outMinus. Every existing pad entry must keep balanced false, so pi, T, bridged-T and the L-pads still draw exactly as before. The early return relies on ground being the last thing painted. I need to check that nothing else in paintEvent is added after the ground symbol later. The design-side tests cover the values. For the drawing, a check that the H, O and U pads mark four terminals and draw no ground is what matters.